Tests need to run code that moves files aside, for example to replace or remove a file that a running program still uses. The in-memory file system that stands in for the disk can't do that today. It can't rename a file, can't schedule a move or a deletion for the next restart, and can't report a file's attributes.

It also can't tell two kinds of in-use file apart. A running program's file refuses deletion but can still be renamed. A file another program holds open without sharing refuses deletion, renaming and writing.

It can't make one chosen write fail as on a full disk, or show the disk as a process killed before a given write would leave it. Finally, a test has no simple way to compare the whole disk before and after an operation.

Today the fake knows one kind of busy file. Paths in `locked` make `remove` return `TRemoval::Failed`, and `writeNewFile` answers them with a sharing violation. A write can only fail as a whole, through `failWritesWith` or `refusedWrite`. Nothing fails the third write of a sequence, and nothing lets a test stop between writes. The interface is gaining calls for reading attributes, renaming within a volume and scheduling a move at restart, so the fake has to implement them as well.

The central point is that Windows lets a running executable be renamed but not deleted. A file opened without share-delete can't be deleted or renamed. One set can't express both, so I keep `locked` with the meaning "refuses deletion but moves" and add `held` for the stricter case. `remove` fails for either. `writeNewFile` refuses a held target with the sharing-violation code. `moveFile` refuses a held source. When a locked file is moved, the lock goes to the new key, because the process still holds the same file under its new name. I considered putting a mode on each entry of `locked` instead, but two plain sets stay simpler for tests to fill. A small helper returning the upper-case key spares tests from guessing the key form.

`moveFile` should behave like `MoveFileExW` called with no flags. It fails in these cases:
- the source is missing;
- the target already exists;
- the target's parent is missing;
- the move crosses drives, judged by comparing the first two characters upper-cased, which works because both paths are resolved first;
- the source is a folder that is not empty.

Apart from its display path, the node moves as it is, read-only flag and link mark included.

`moveAfterRestart` only records what was asked, as a pair of the resolved source and the target. An empty target stays empty to mean deletion. It fails when the source doesn't exist. `readAttributes` builds the directory, read-only and reparse-point bits and reports the normal attribute when none is set, as the real call does. I still need to check that those attribute constants are defined where the fake can see them.

For failures partway through, I count writes in `writeCount`. The count starts at one for the first write and is taken after the `failWritesWith`, refusal and `locked` checks, so only writes that got that far are numbered. Before the count, `beforeWrite` is called with the number, so a test can snapshot the disk as a killed process would leave it. When the count reaches `failingWrite`, the write returns the disk-full code 112 without touching anything. A `failingWrite` of zero never matches, so the default changes nothing. `snapshot` prints every node in key order with its content, read-only flag and link mark. That gives a stable text for before-and-after equality.

The header needs the three overrides, the new members, `snapshot` and the key helper, plus whatever include `std::function` requires. Tests should pin down the following:
- moving a locked file carries the lock to the new name;
- a held file refuses moving, deleting and writing;
- cross-drive moves, moves onto an existing name and moves of non-empty folders all fail;
- write numbering starts at one, and `beforeWrite` runs before the failing write;
- a failed write leaves the snapshot unchanged;
- scheduled restart moves are recorded in order, with an empty target for deletions.